Deleting anything in the device tree asks the same vague "delete this item?" question. For a junction, it doesn't say how many devices, with their stored addresses, logins and passwords, go with it. The tree also lets a child be inserted under a device, though only junctions should hold devices. Both should be fixed so users don't lose data unknowingly or build a wrong tree.

Today DeleteDevice shows one fixed string, "Are you sure you want to permanently delete this item?", whatever is selected. InsertDevice(asChild) only checks that the current item exists and is selected, so a device can get a child. I'll build the confirmation text in a free function, DeleteQuestion, declared in this header next to DropZoneAt. That keeps it a pure function of the record, testable without a dialog or tree. For a device it names the device. For a junction it walks the descendants, counts devices and junctions separately, uses singular or plural wording, and adds the note about stored credentials only when devices are included. The comment on the device commands should say that only a junction takes a child.

The menus and the drop logic must agree. The Insert Child action is enabled only for junctions. A drop onto the middle of a device row places the item after it instead of onto it, and does nothing if the dragged item is already next.

Tests should pin down the exact wording:
- a lone device,
- an empty junction,
- one device,
- several devices with nested junctions.